The audit log window and its export show the role, channel and action columns exactly as they are stored in the trail: raw English identifiers such as "engineer", "desktop", "update" and "login failed". The rest of the interface is in Hungarian, or in whatever language is selected, so these columns stand out. Users must also map the identifiers to meanings on their own. Both the window and the exported file should show these three fields in the interface language. An identifier the catalogue does not know, for example one written by a newer program version, should still appear as stored rather than go blank.

Today AuditRowValues returns the row's fields in column order with only the time converted to local time. Role, channel and action go straight through from the stored AuditRow. Both the table model and the export build on those values. The existing tests therefore expect "engineer", "desktop" and "update" in cells 2, 4 and 5, and ",login,User,2,anna," in the exported CSV. The trail stores identifiers on purpose, so the stored data is fine and should stay language-neutral. Only the presentation is wrong.

The cleanest point to translate is AuditRowValues itself. The model's data() and the export both go through it, so fixing it once covers the window and the file, and the stored rows stay untouched. I don't want to translate at write time. That would bake one language into the trail, and filtering and counting would then depend on the language that was active when each row was written.

For the lookup I build a catalogue key from a prefix plus the stored text, with spaces turned into underscores so that "login failed" becomes labAuditAction_login_failed. Actions and channels get their own prefixes. Roles are different: the user management window already has names like labRoleOperator, and I want the audit log to use the same words. So the role key capitalises the first letter and uses the prefix "labRole". I expose three small functions, AuditActionText, AuditChannelText and AuditRoleText, because a filter combo box or similar elsewhere will probably want the same texts.

Edge cases. An empty stored value must stay empty, and it must not turn into a lookup of a bare prefix. An unknown identifier must come back unchanged. That means checking Catalogue::instance().contains(key) before calling Msg, because Msg on a missing key would probably return the key itself or a placeholder. That case matters because a trail can outlive the program: rows written by a newer version can be read by an older one. Translation also means the language catalogues need the new labAuditAction_* and labAuditChannel_* entries in both Hungarian and the English lang file. Every role stored in the trail needs a matching labRole* entry, and I should check that one exists for each. The column titles already come from AuditColumnTitles, so nothing changes there.

Tests. The existing expectations change to the Hungarian default: "mérnök", "asztali program", "módosítás", and in the export ",anna,mérnök,desk-1,asztali program,módosítás," plus ",bejelentkezés,User,2,anna,". I also want a new test that records two changes under an operator on the command line channel. One is "login failed" and the other is a made-up "future action". The test then checks both languages. For that it registers the English lang file from the source tree and selects Hungarian, then 1033. It expects "operátor", "parancssor" and "sikertelen bejelentkezés" in Hungarian, and "operator", "command line" and "failed sign-in" in English. In both languages the newest row's action must read "future action" unchanged.

The rows come back newest first, so the unknown action is row 0 and the failed login is row 1. The test must put Hungarian back at the end so that later tests in the suite, which assume it, are not affected by the language switch.